Styling an element currently costs time in proportion to how many contextual rules the sheet has for that element's tag. Every rule whose subject names the tag is tried against the ancestor stack, even when the rule's subject requires a class or id that the element does not have. On large sheets with many contextual rules for common tags such as div or td, layout slows badly. Only the rules that could possibly match should be tried. The styles that result, and the order in which rules are applied, must stay exactly as they are now, both for elements and for pseudo-elements.

Today, ApplyStyles and ApplyPseudoElement start at sheet.LowerBound(t) and walk forward while parts[0].Tag equals the tag. For each entry with more than one part, they call MatchContext against the stack. Every contextual rule of the tag gets a full ancestor match, including rules like "div.menu a" when the element is a plain div. The cost per element grows with the sheet's rule count for that tag, which is the slowdown.

A subject part that carries a class or id can only fit an element with that same class or id. Probably MatchContext already rejects it when the subject's class is not c or its id is not i, so it is worth confirming that only one class is compared. Given that, I index the contextual rules once in the style list, keyed by the subject's tag, class and id. An element then looks up at most four groups: bare tag, tag plus its class, tag plus its id, and tag plus both. The pseudo is left out of the key, because ApplyStyles passes p into MatchContext and ApplyPseudoElement already filters on Pseudo == p. I could instead sort or bucket inside the existing tree, but a lazily built map keeps the tree untouched.

Order is the delicate part. The old scan merged rules in sheet position order within the tag ("fewer ancestors first"), so each indexed rule records its position among the contextual rules. When more than one group applies, I merge them back by that number. With a single group, I return it directly. The merged result goes into a mutable buffer, so it is only valid until the next call. I should check that MergeRule never calls back into ContextRulesFor while the loop is still running. The index has to be rebuilt after any change to the sheet. Clear and AddEntry mark it stale, and I still need to check whether any other path inserts or removes entries. Rules with an empty subject tag stay out of the index, just as the old scan never reached them. An empty tag, or an empty index, returns an empty list.

Tests should pin down several things. Rules for a tag/class/id combination the element doesn't have must never be offered. An element with both a class and an id must receive rules from all four groups, interleaved in the original sheet order. Pseudo-element rules must still apply only for a matching p. Finally, a rule added after a first lookup must show up on the next lookup.